The serial port layer never reports received bytes that the driver has dropped. An input queue overflow or a line overrun goes unnoticed, so corrupted or shortened data looks valid. Callers need a way to ask whether input was lost since they last asked. On Windows the 1024-byte input queue should also grow so that a poll arriving slightly late does not overflow it.

Today the SerialPort interface has WaitingCount, Read and Purge, but none of them says whether bytes went missing. On Win32, ClearErrors and WaitingCount call ClearCommError and throw away the error word, so CE_RXOVER and CE_OVERRUN are lost. On POSIX nothing reads the driver's overrun counters at all. I'll add a pure virtual LostInput to the interface. It returns 1 once after a loss and 0 for a handle that is not open or where the driver keeps no record. I'm making it sticky across calls instead of a live query, because the error word is cleared whenever a waiting count or a read looks at it. Each backend therefore has to keep the loss bits it sees there until LostInput reports them.

A purge discards the buffered bytes anyway, so a loss that only a purge comes upon should not be reported. On POSIX that means taking the TIOCGICOUNT count on purge without marking it as a loss. Pseudo-terminals have no count, so they report 0. The header comment on the queue size changes to 4096 bytes, where the driver takes a size. Tests with the scripted fake need the new method. I want tests to pin down that a loss is reported once and then cleared, and that a loss after a purge stays silent.